When a panel binds a knob that lives on another thread, its widgets can end up showing stale values. A change the knob signals while the panel waits for the knob's current state gets overwritten once that state is applied. Widgets should always end up showing the knob's latest state.

Right now bindKnob connects the fresh adaptors and then calls KnobSnapshot::of. For a knob on another thread, that posts a job and waits in a nested event loop, then applies the returned snapshot after the wait. During that loop the knob's signals reach the adaptors. Any signal sent after the read but delivered before the wait ends is later overwritten by the older snapshot. The fix is to apply the snapshot where the reply is delivered, in the same queue as the knob's signals. Then it lands after signals sent before the read and before those sent after it. So the snapshot API becomes KnobSnapshot::show, which takes a callback, and the loop over the fresh QPointer adaptors moves inside that callback.

The adaptors still need the null check, because re-entrance can remove the knob and its adaptors. For a knob on the calling thread, apply simply runs at once. The callback captures fresh by reference. That is fine because show only returns after the job finishes, but I should check that every other caller of KnobSnapshot::of is moved over too. A test should change the knob in its own thread right after the read and check that the widget ends up showing the new value.